When the engine derives its work files from a report's name, a name containing path separators such as "../../etc/x" can make those files land outside the work folder. The work, compiled and print files should always stay inside the work folder, whatever the report is called.

resolvePaths builds the work file names from the report's name when the report is unsaved (no file URL). It yields a .jrxml, .jasper, .jrprint and a base path under the work directory. The cause is that the name goes straight into those paths. A name like "../../etc/x" is then read as a relative path and climbs out of "/w". The saved-file case takes only its .jasper path from the file itself, so the name-derived part needs a fix in both cases.

I'll turn each separator in the name into an underscore. Keeping the dots leaves a single flat file name, ".._.._etc_x", inside the work folder. It also stays readable and close to what the user typed. The file-commands side gets a similar rule for proposed names: "Sales/Q1" becomes "Sales_Q1", and a bare ".." falls back to "report". Whether the engine also needs that ".." fallback still needs a look. The test should check that all four resolved paths for the climbing name sit directly under "/w" with the flattened stem.